The reference bilinear sampler no longer agrees bit for bit with the sprite batch. The batch now filters along each texture row first and then between the two rows. The reference still works the other way round, so exact pixel comparisons fail on small rounding differences. It should produce the same values as the renderer.

Right now `Sample` works per channel. For each of the two columns it interpolates between the two texture rows by `row.weight`, then blends the two results by `column.weight`. `Lerp` rounds after every step with +128 and a divide by 256, so the order of the two passes changes the low bit. The sprite batch now resamples a whole texture row to the covered columns once and caches it for neighbouring destination rows. It then blends two resampled rows with `LerpRows` by the row weight. That makes it horizontal first, vertical second. I can't move the renderer back to the old order without losing that row cache, so I change the reference to match. It will lerp `texel(column.i0, row.i0)` with `texel(column.i1, row.i0)` to get an upper value, do the same on `row.i1` for a lower value, then blend upper and lower by `row.weight`. I also fix the comment.

Skipping the row blend when `row.weight` is 0 still matches, because `Lerp(a, b, 0)` returns `a` exactly. The 16-bit AVX2 form `(a << 8) + (b - a) * w + 128`, shifted right by 8, works out to the same formula as `Lerp`. A test should compare `Draw` output against `Sample` exactly, using scales that give fractional weights on both axes at once, since that is where the two orders differ. It should cover both the scalar and the SIMD kernels, and include the nearest-column and zero-row-weight paths.